Staging a file replacement today needs the whole new content as one contiguous buffer. Callers that produce text piece by piece have to build it all in memory first. They should be able to stream content into the staged file as it is produced, and a write failure should still clean up and be reported as before.

FileReplacement::Stage takes a std::string_view. It opens the staged file behind the target and copies the target's permission bits with fchmod when the target exists. It then calls WriteAll once. On a nonzero error it runs RemoveLeftovers and returns WriteFailure. I'll add an overload that takes a callable which receives a TextSink and feeds it pieces. The existing string_view overload can then delegate to it with a lambda that sinks the bytes in one go, so both paths share the staging, chmod and cleanup code. I also need to declare the overload in the header, which means including the text sink header and <functional>.

The sink can't abort the writer. After the first failure I just record the error and ignore later pieces. That wastes some time but keeps the writer contract simple, and I'll say so in a comment. Cleanup and the error report happen once, after write returns.

Tests should check three things. Content streamed in several pieces should land in order after Commit. A failure midway should still remove the leftovers and report WriteFailure. Zero pieces should probably give an empty file.